Synchronised snapshots still run every camera's frame through the full RGB picture build, even when the camera has a monochrome sensor. For a grey sensor that work buys nothing, since every sample just ends up in all three planes, yet it costs conversion time per camera and keeps both the raw frame and a three-times-larger picture alive at once. Mono cameras in a synced snapshot should go from the raw frame straight into the array. The values must be exactly what the picture path gives today, including an 8-bit camera mixed in with 16-bit ones, and the other capture commands should behave the same way.

Today `handleSyncSnapshots` goes through the connected participants one at a time. For each it reads the colour format and conversion parameters, calls `buildRgbPicture` from `raw` into `picture`, and widens the picture to 16-bit samples when the array is wide and the camera is 8-bit. The raw buffers are all released only after every picture is built. The copy loop then calls `copyPictureToArray` on each picture. The colour format and the flags word are locals of the first loop and are gone by the time the copy runs. So a monochrome camera pays for a full demosaic-style conversion, and for a while it holds both buffers, just to get a sample repeated three times.

The fix is to branch on the sensor kind. A shared helper in the pipeline is meant for this, and the fast-frames and video-frame handlers are moving to it too. A mono sensor, meaning a colour format of exactly 0.0 with NaN counting as colour, keeps its `raw` buffer and drops `picture` straight away. The earlier allocation of the picture still stands as the check that the memory was there, and its pages are never touched. A colour sensor builds its picture as before and drops `raw` at once, which frees memory earlier than the current end-of-loop release. The copy then goes through `copyRgbSlab`, which picks raw or picture and spreads mono samples into all three planes. I could special-case mono inside `buildRgbPicture` instead, but that still needs the picture-sized buffer written. Putting the choice at copy time is what saves the work.

The mono copy has to apply the same 16-bit rule that `buildRgbPicture` would apply. That rule depends on the frame's own sample width and on the flags word left by the demosaic-method read. So each `Participant` now carries `colourFormat` and `flags`, and I store `flags` right after `readConversionParams`. I do this because a later property read, probably the orientation read, overwrites that word. The other handlers keep a separate `pictureFlags` for the same reason. Widening still happens before the copy, but it now applies to whichever buffer survives: `raw` over `rawBytes` for mono, `picture` over `pictureBytes` for colour. I pull that into a small `widenedBuffer` helper that keeps the same out-of-memory message. The rule passed to the copy stays the frame's 8-bit one even after widening, so the values are preserved rather than rescaled. Both buffers are released after each slab is copied, and `release` on an already-empty buffer has to stay harmless. The zero-fill decision for shorter participants and the preview resume are left alone.

Edge cases include a mix of mono and colour cameras in one call, an 8-bit mono camera in a 16-bit array, and participants with fewer rows than the array. A NaN colour format must take the colour path.

A test should sync a mono and a colour camera, at 8 and at 16 bits and mixed. It should check that the mono slab's three planes are identical and match what the old picture path produced. It should check that a widened 8-bit mono camera keeps its sample values, that unwritten rows of a short participant read as zero, and that colour slabs are unchanged.